The view-dialog tests have grown long-winded. They set fields one per line, use a named struct only to hold scene settings, and check related values with a row of separate QCOMPAREs. Some QVERIFY(dialog) checks repeat what the next step already guards, and several data-row names are long sentences. This makes the tests hard to scan and shows their intent less clearly than the other test files, which are being tidied the same way. Each test should keep exactly the same behaviour and coverage. Set-up and checks should be grouped so each test reads as a few clear steps.

At present SetScene declares a local Setting struct with clock, mode, direction, height and zoom, fills a static table with it, and then copies each member into the ViewState by hand. The struct exists only for this table, and its comment-free members carry no more meaning than a short comment would. I plan to make the table an array of std::tuple of CivilClock, int32_t, double, double and int32_t, with one comment naming the columns. The assignment then becomes a single std::tie into v.clock, v.SekidouMod, v.Houi2, v.Koudo2 and v.Zoom. The brace-initialised rows stay as they are, because a tuple accepts them just as the struct did. v.Keisanji, Tracking, TrackedKind and TrackedIndex are still set separately.

In the dialog tests the same pattern keeps recurring. Several view or option fields are set on consecutive lines, and several results are compared one by one. I want std::tie with std::tuple or std::pair for the set-up, and one QCOMPARE of a tuple for the grouped results. One thing matters with this: a tuple comparison still names every value when it fails, because QTest prints the mismatch. Turning QCOMPAREs into a single QVERIFY with && loses that detail. I accept that in only two places. One is the Bayer/Flamsteed plus WakuseiLevel check in displayModeRules. The other is folding the dialog null check into the first Enabled check in the option test, where the short-circuit still stops before the dialog is used.

Ordering needs care. In viewDialogClampsTypedValues the direction, height and "nothing applied yet" Zoom checks are currently interleaved with the typing. If I move the direction check after the height is typed, it is still valid, because typing into field 103 does not touch direction. The grouped check still runs before kIdApply, so it still shows that Zoom is 40 until Apply. In the smooth-move test, Zoom, PendingMoves and Tracking are all read right after Apply and before QTRY_COMPARE waits for 200. That keeps the frame-by-frame claim intact. Where I hoist `auto& v = program->view` to the top of displayModeRules and the option test, the later `const auto& v` declarations must go, or they would shadow it or redeclare it. The narration trigger goes into the final tuple as a bool compared against true.

The explicit QVERIFY(dialog) lines can probably go. Open<> returns the dialog, and the next call dereferences it, so a null dialog would fail the test anyway. It fails by crashing rather than cleanly, though, so I keep the check where it costs nothing, as in the option test.

In everySwitchShowsInTheSky the option fields CometBright, CometKyori, KosinAutoView and KosinAutoScrn are set together. The command-133 branch sets Jimen and BrightAuto to 0 in one line. Moving the KosinAuto settings ahead of the conditional changes no outcome, since they are independent fields. The data rows get shorter names such as "display at night", "twilight", "deep stars" and "long ago". The names only label failures, and QTest needs them unique, which they remain. I also drop the trailing commas and closing-brace lines on the case arrays.

The tests themselves are what pins this down. The suite should pass unchanged, with the same expected values: 23.0 and 0 for height and slider, 1875.0, -100.0 and 40 before Apply, 40 with kMoveZoom and no tracking after a smooth apply, and 5, 0, 0 with the trigger set after OK. A quick sanity check is to break one expected value and confirm the tuple QCOMPARE reports it readably. Other test files receive the same tidying, so the style stays consistent.